The Mach-O fuzzer checks only that an accepted file names the required processor. Universal tables are now read in batches of slices, and nothing confirms that a small batch reaches the same verdict as reading the whole table at once. The fuzzer should catch any such disagreement.

For each processor, the fuzz target today calls UpdateMachO::validate once on the bytes. If the file is accepted, it then requires that an independent reading finds a header or table entry for that processor. The validator is gaining a batch size: it holds at most that many table slices at once and rereads the table for each further batch. The header also exposes an overload that takes the batch size and uses at least 2. With the default batch, the fuzzer's short inputs probably never reach the batching path. So I call the overload with a batch of 2 beside the default call. Two is the smallest size the validator honours, and it crosses the most batch boundaries, so it is the harshest case.

Both verdicts must agree on ok(). When both refuse, they must also give the same error. I compare error() only after checking ok(), so error() is never read on a success. A mismatch fails the require with "the verdict does not depend on the batch size". The existing acceptance check then runs unchanged on the default verdict. The file's opening comment should state this second promise. The unit tests cover the same ground with batches of 2 and 3 on long tables.